Several test programs each replace the global allocation operators in their own way so they can make record allocation fail on demand. The error test switches array new off with a flag, the file error test has a fail-all and a fail-after-n counter, and the POSIX test counts scalar news of one size. The copies drift apart, and nothing can be shared. I want one common way to make array or scalar new fail in tests, so each test only says what should fail and when.

In this error test the program defines its own operator new[], a nothrow form and three operator delete[] overloads. All of them sit on malloc and free, and a file-scope atomic g_failArrayNew makes array new throw bad_alloc, or return null in the nothrow form. There is a comment saying the nothrow forms are there because sanitizer runtimes bring their own, which would not call the throwing replacement. The out-of-memory test sets that flag around two raises and one plain construction, so each one falls back to the shared record from GetOutOfMemoryRecord. Every other test program that needs failures repeats this with small variations. A program can define the replacements only once, so a shared set of counters and helpers is the only way to reuse them.

The plan is to move the replacements into a testing header under tools/testing, failing_new.h, and have each test include it. For this file the change is mechanical. The local definitions and their includes (cstdlib, new) go away, and the test sets Testing::FailArrayNew in place of g_failArrayNew. I'll move the "array new is how records are allocated" note onto the line that sets the flag. The shared version still has to cover the nothrow forms and the matching deletes, or sanitizer builds stop failing where the test expects. It also has to give the other tests a way to fail the nth allocation and read back how many it saw.

The test's checks stay the same. The plain, text and posix-augmented errors must all head on the shared record, and its reference count must be handled as before. The flag also has to be cleared before the expectations run, so that gtest's own array allocations still succeed.